The book map's legend explains the cell colours for start, end and unreachable entries, but says nothing about the colours now used for victory and death entries. Readers see green or red cells with no key to tell them what those mean. The legend should cover these too.

The help text built in the BookMapUI constructor is a French HTML legend. It lists the cell backgrounds as coloured spans: #c8e6c9 for début, #ffe082 for fin and #e0e0e0 for inaccessible. After that it describes the red border for duplicate numbers or renvois that are not numbers, and then the double-click behaviour. The map probably now paints victory entries in a light green and death entries in a light red, so the legend needs a span for each one in the same style, placed between fin and inaccessible. I am adding victoire on #a5d6a7 and mort on #ef9a9a.

These hex values have to match exactly whatever colours the cell-painting code uses. I still need to check them there, because a legend with a mismatched swatch is worse than no swatch. #a5d6a7 is close to the début green, so I should confirm the two can be told apart on screen. #ef9a9a must not be mistaken for the #c62828 red used for error borders. Nothing here is worth a test beyond checking by eye that the tooltip renders the new swatches.